The shared page-test rig still carries modem support that no page test needs. Its connect helper takes a modem flag, switches the scripted link's kind and raises the link. The rig also keeps a short-message answer helper. These extras make the fixture look as if page tests cover modem behaviour, and they clutter a header many tests include. The rig should connect only over the scripted cable, and the fixture should start connected with the connect traffic forgotten.

Right now PageRig::Connect(bool modemMode) builds TestLinkParams, sets modemMode, picks LinkKind::Modem or Serial for the scripted link, and hands the params to the engine. It then calls OnConnectCommand, raises the link with link.Up() in modem mode, and calls Forget. PageTest's constructor only ever calls Connect() with the default false, so the modem branch is dead weight for these fixtures. SmsAnswer is a thin wrapper over link.Message, and it probably has no callers left once the modem-flavoured page cases are gone. That needs a grep before removal. Since the cable path never touched the params beyond TestLinkParams, I can drop the helper altogether and have PageTest call engine.OnConnectCommand() and Forget() directly.

I am betting that the engine starts with params suitable for the cable. Because the fixture will no longer call SetParams with TestLinkParams, I need to check that EngineRig or the engine's defaults already provide what PageTest relied on, such as the password that appears in sent frames. If they don't, the construction has to set them. Modem coverage belongs with the connection-engine and main-window tests, so the header comment should describe only the scripted cable. Existing page tests should keep passing unchanged. The check that matters is that a freshly built PageTest has empty link writes and no shown boxes.